When a query or table is opened over Paradox files that the reader accepts with reservations, those non-fatal remarks are lost. The caller only sees success or an error. The caller should be able to retrieve the warnings from the last open, in French, so users learn about questionable data.

ParadoxTable already collects non-fatal remarks through warnings(). TQuery::doOpen drops them: it resolves the directory, loads the tables the SQL refers to, prepares the statement and builds the result, and once that returns, nothing from the table files survives. TTable::doOpen opens a single ParadoxTable and has the same gap. I will give each dataset a QStringList member, exposed through a const reference accessor. Each open clears it first, so a reopen never shows stale messages. For TQuery, I gather each loaded table's warnings right after the empty-statement check, before the result is built.

In TTable I copy file->warnings() immediately after ParadoxTable::open succeeds. That way the warnings are kept even if building the columns fails later. In TQuery the collection runs only once a statement exists, so a failed prepare or an empty query leaves the list empty. Tests should check three things: a table with a known warning reports it after open, reopening a clean file clears the list, and a multi-table query gathers warnings from each table file.